The client connection to the receiver trusts whatever comes back on the socket. If the peer on the other end does not speak the protocol, its bytes can be taken as acknowledgements and frames can be dropped as delivered when they never reached the sink. Bytes that arrive before any frame is written, more acknowledgements than frames, or a message cut short should each break the connection, be logged with a reason, and leave the frames to be resent. The namespace also goes onto log lines unescaped, so a pushed configuration can forge extra lines.

The connection writes a hello and frames, then reads fixed-size acknowledgements back and counts each one against the frames it still holds. Nothing I can rely on checks that the reader is getting acknowledgements for frames it actually wrote. A peer that speaks early, answers twice, or announces a message longer than it sends could push the unacknowledged count wrong. The worst outcome is a frame counted as delivered on the word of something that is not the sink. So I want three checks. Any bytes readable before the first frame break the connection. An acknowledgement beyond the number of frames written breaks it, and the log names the count. A message that never completes ends in a read timeout and is treated as a broken connection, not as a partial success. In every case the held frames stay held and go out again on the next connection.

The obvious test would point the client at a fake server and check the error code. That would not show the property that matters, which is that frame 1 still reaches the real sink exactly once. So I put a small proxy in front of a real sink. Its first accepted connection is handed to a scripted wrong peer, and every later connection is passed through byte for byte to the sink port. This keeps the real receiver as the witness. The retry and reconnect logic is exercised as it runs in production.

Each case has a script. The first writes 16 bytes of 0x5a with no read. The second reads the hello plus one frame header, then writes two copies of an accepted acknowledgement. The third sends one acknowledgement whose byte 13 is set to 200 and follows it with only 10 bytes. I read only the hello and header, because the wrong peer should not depend on payload sizes. The sequence number and row count in its answers are deliberately meaningless, since the point is that the client refuses them on structure alone.

Timing is the delicate part. I pause 100 ms after connecting so the wrong peer has spoken before the send. Draining acks may then succeed, if the break was noticed and the frame already went through the proxy to the sink, or it may fail. If it fails, I assert the connection is broken and still holds one frame. Then I settle the unacknowledged frames with up to five attempts, with retry_backoff at 50 ms and read_timeout at 400 ms so the timeout case finishes quickly. At the end I expect settle to succeed with nothing unacknowledged, first arrivals at the sink to be exactly id 1, and the captured stderr to contain each case's reason. The proxy keeps the first socket open until teardown so that a close cannot stand in for the protocol error.

The namespace arrives through pushed configuration, so it can contain newlines or bell characters. Log lines that carry the ns field need to escape control characters as \u{hex}. For the test I build a connection whose namespace holds a newline and a 0x07, point it at a closed port with max_retries at 0, and expect exactly one newline in stderr. I also expect the text "ns=plant\u{a}forged line\u{7}] connect FAILED".

The connection code has to gain these checks and the escaping. Any other log sites that print the namespace probably need the same treatment, and I still need to look at those.